The `guarded` wrapper we use for QObject::connect handlers only accepts two kinds of handler: one that takes every argument the signal emits, or one that takes none. Qt itself lets a slot take just the leading arguments of a signal, for example only the index from a signal that also sends a text. With `guarded`, such a handler fails to compile or falls through to the no-argument call. I want `guarded` to accept handlers that take any prefix of the signal's arguments, matching Qt's own rule, so call sites need no adapter lambdas.

Right now `guarded` returns a generic lambda that checks `std::is_invocable_v<const Handler&, decltype(args)...>`. If that holds, it forwards everything. If not, it calls `handler()`. So a handler that wants only the first of two signal arguments lands in the else branch and fails on `handler()`, with an error that hides the real problem. The mismatch comes from testing only the two extremes, all or none, when Qt's rule is "leading arguments".

I'll pack the arguments with `std::forward_as_tuple` and try prefixes from the longest down. A trait built on `std::index_sequence` checks whether the handler is invocable with the first Count tuple elements. If it is, a templated lambda expands `std::get<Index>` over that sequence. If not, the code recurses with Count − 1. Trying the longest prefix first keeps today's behaviour whenever the full set works, and the zero-argument case falls out naturally as Count reaches 0. The recursion needs a `static_assert(Count > 0, ...)` so a handler that fits no prefix gives a readable message instead of an endless instantiation. I need `<tuple>` and `<cstddef>`, and the templated lambda probably needs C++20, which the build should already allow; that still needs a check.

Forwarding through the tuple keeps value categories, since `std::get` on an rvalue tuple yields the stored references. Tests should cover three cases, each run through `runGuarded` so exceptions are still caught: a handler taking all arguments, one taking only the first of two, and one taking none. A compile-time check that an incompatible handler is rejected would also help.